The headless script player can only act when the program is at rest, or at whatever installation pause comes next. A test that wants to act at a particular moment of the installation, such as right after one named step, has no way to say so. Scripts need a way to hold their remaining commands until the run has passed a named test point, so that the next command lands at the first pause after that point. If the program comes to rest first, the script should fail clearly instead of waiting forever.

Right now the ScriptDriver runs commands from Idle whenever the program is at rest. From Busy it runs them at the installation's message pauses, which is only while the wizard is installing in state 4 with a message form up. Busy takes the next command at the first such pause, so the script cannot aim at a pause past a specific step. The process already names its steps through PauseAtTestPoint. If the platform layer lets an in-process observer hear every point passed, the driver can record the names in a set and hold back its commands until the awaited one has been seen.

I'll add "await-point" as a one-argument verb. Running it stores the command in m_awaiting, and Holding() is true while its word is missing from m_passedPoints. Busy skips running while Holding() is true. In Idle, a program at rest will never reach the point, so it fails with the awaiting command rather than hanging. The set uses std::less<> so that lookups can take a key such as a std::string_view without building a std::string. Tests should cover a command landing at the first pause after the point, and the failure when the program comes to rest first.